In sanitizer builds, the test binary tells the leak checker to ignore the caches that fontconfig, pango, GTK and GLib keep for the life of the process. The programs that tests start, such as Pictavo, the setup and the updater, keep the same caches but get none of those suppressions. Their exits are then reported as leaks that are not ours, and the end-to-end tests become noisy or fail. The child processes should ignore the same library caches as the test binary itself. A suppression list the user has already set must still be respected.

Today the suppressions exist only as the string returned by __lsan_default_suppressions in the test main. That hook is compiled into the test binary alone, so any process the tests launch through the X server runs with no suppressions. GTK's file chooser leaves allocations that end in g_malloc, and these leak reports then come from the setup or Pictavo instead of from the tests. I don't want to add the same hook to every program under test. The list belongs with the tests, and children already inherit the environment. So I will keep the list in one constant. The hook will return that constant, and at startup I will write the same text to a file under testsupport::TestRoot() and add suppressions=<path> to LSAN_OPTIONS with setenv.

There are edge cases. If LSAN_OPTIONS already names a suppressions file, I leave it alone: the person running the tests chose that file, and LSan probably takes only one file anyway. If LSAN_OPTIONS holds other options, I append with a ':' separator. If it is unset or empty, the new value starts with no separator. The call must come after SetUpPrivateFolders, because TestRoot has to exist before I can write into it, and before InitGoogleTest and the tests, so that every child started later sees the variable. The file sits in the test root, so it is removed along with the rest of that tree unless PICTAVO_KEEP_TEST_DIRS is set, which is fine because the children have already exited by then.

To check the work, the end-to-end tests that start the setup and open GTK dialogs should finish under ASan with no leak reports from the child programs. Starting the run with a suppressions file already set in LSAN_OPTIONS should leave that value untouched.